The place report templates are downloaded from cannot be set alongside the other setup options, and it is not kept with them. We want it stored with the main settings, empty meaning nowhere, like the update location. The report side should be able to read it from there instead of looking into the saved "vornik.ini" on its own.

MainSettings holds the "setup" group: the licence flag, login, the new-version check and updateurl, which is where new versions are published (the folder holding "data/"), empty meaning nowhere. There is no member for where report templates are downloaded from. So the report component has to dig the value out of the saved "vornik.ini" itself. I add a QString sestavyurlle next to updateurl with the same meaning: the folder holding "data/", and empty means nowhere. Its default should probably be empty. I realign the member comments to fit the longer name.

On the report side, a setter for a download-location source, in the style of setVariablesSource, lets the application hand the value over from MainSettings. When no source is set, it still reads "vornik.ini". The code that loads and saves the setup group and the settings dialog still need checking so that they handle this key. A test should pin down the empty default, a load and save round trip of the value, and the fallback when no source is set.